The test helpers and end-to-end tests match and rewrite program output with std::regex, which is slow, heavy to compile and probably prone to deep recursion on long captured output. The tests should stop depending on it while keeping today's matching and masking unchanged.

Today `e2e::unstamp` keeps a static std::regex for time stamps shaped like `2024.01.31_12:00:00` and calls std::regex_replace to turn every one into "STAMP". Other tests build on it; `untime`, for example, masks ISO times after calling `unstamp`. The trouble is std::regex itself, which most likely costs build time and runtime in every test that includes it. I am moving all tests onto one small shared pattern helper with `replace`, `matches`, `first` and `all`, rather than hand-writing string scans in each file. That keeps the patterns readable. For trivial cases such as dropping the `\-` escapes in the manual text, a plain loop is enough.

The helper probably uses POSIX-style syntax, so `\d` becomes `[0-9]`. The literal dots still need escaping, and `{4}`-style counts stay. `replace` must still replace every occurrence, not just the first, as regex_replace did. Every file that includes `<regex>` needs the same switch. A test should check that text with several stamps has each one masked, and that near-misses such as a missing underscore or dash separators are left untouched.